Every material move or rename, and every folder rename, rewrites the library's metadata file with a synced write, even when no tags or trash entries changed. That adds needless disk work, and it matters for the folder-rename and large-move performance targets. The file should be written only when its content actually differs from what is on disk. Tags that were moved in memory before a failed reference rewrite must still reach the file with the next successful move, even if that move carries no tags itself.

Today `renameGroup`, `renameMaterial` and `moveMaterial` all call `saveMetadataLocked` after updating references. It ensures the library root exists and saves the whole metadata file on every call, passing a clock timestamp when the metadata is damaged. A plain move of an untagged file therefore costs a synced write for nothing. The folder-rename benchmark is also better judged against `cp -R` of the programs folder, the floor for reading and writing each program once, than against the rename alone.

I plan a sibling, `saveChangedMetadataLocked`, that keeps the directory setup and the damaged-timestamp argument but calls the metadata's `saveIfChanged`. I use it only on the three rename and move paths. Tag edits and trash operations keep the unconditional save. The comparison has to be against the last content written, not against a flag for "this operation touched tags". `moveTags` runs before `updateReferences`, so if the rewriter throws, the tags have already moved in memory but were never saved. A later untagged move must notice that difference and write. How `saveIfChanged` treats damaged metadata still needs a look.

The test pins both halves. First I append a blank line to the metadata file and move an untagged file. The bytes must stay identical, which shows no write happened. Then I move a tagged file while the rewriter throws "原子写入失败：x" and check that exact failure. After clearing the rewriter, I move the untagged file back. On restart, the moved `a.png` must sit in 其他 with its 促销 tag.